The fallback path for rewriting a motion line is harder to follow than it needs to be. It handles lines that contain G91, or that are too long to rewrite in the room available, and that path is rare. Yet it copies short runs as whole padded blocks and packs each run with the following word into one reserved piece, which depends on line padding and on block-size checks. I want this path written plainly: each unchanged run, then each rewritten word. The output must stay byte-for-byte the same, including the G91 digit that becomes "0".

Today the fallback path in rewrite_motion_line has two tricks. The first is a plain write_run overload that, when a run is no longer than SHORT_RUN and the writer's block_size allows it, memcpys a full SHORT_RUN bytes into out.room and then claims only the real length. That is sound only because lines are padded by LINE_PADDING. The second is in the loop itself. When pieces_fit holds, the run is short, and the G91 digit is not inside it, the code reserves SHORT_RUN + WORD_CAPACITY at once, copies the run, and then writes the word straight after it with write_arc_word or write_axis_word and a manual claim. Otherwise it calls the G91-aware write_run and reserves WORD_CAPACITY for the word. That gives two code paths for one result, on a path reached only for G91 lines or lines too long for the room, where speed matters little.

I will make the loop uniform. It calls the G91-aware write_run for the text before each word, then formats the word through the writer: format_arc_word for slots at or above FIRST_ARC_SLOT, and format_axis_word with move_axis for the others. I need to check that these writer-taking formatters exist with those signatures and claim exactly what they write. The short-run overload then has no purpose, so the G91-aware write_run writes a run that does not hold the digit with a plain out.write of the substring. The fast in-place path through rewrite_in_place stays as it is. I should check whether SHORT_RUN is still used anywhere, and if not, drop it along with its comment.

The edge cases to test are these: a G91 digit at the first or last position of a run, a run longer than the old threshold, a writer whose block size is smaller than a run plus a word, arc and axis words mixed in one line, and lines with and without a trailing newline. For each, the output should match what the current code produces.